A legend placed inside the top corner of a bar chart's plot area is drawn straight over the bars and value labels, hiding data. The legend should sit in a corner free of data. If neither corner is free, it should move beside the plot area, so the data always stays readable.

Today PlaceLegend always puts an inside legend in the top left or top right corner, inset by 8, with no regard for what has been drawn there. To pick a free corner, I need to read what the builder holds so far, so I am exposing it through List(). I also need two geometry helpers. BoundsOf gives the box around a data shape's outline, or an empty box when there are no points. SpanMeets tells whether a span shape's unit-wide columns reach into a candidate box. It clamps the floor and ceiling of the box edges to the column count and skips columns where from equals to. Negative bars reverse from and to, so it compares using min and max.

When both corners are blocked, the region has already emitted shapes, omitted texts, hot spots, data shapes and axes. Working out where the data falls before layout would duplicate that work. Instead I record the builder's sizes and its two overflow counters in a Mark, roll back to it, and lay out again with the legend beside the plot. Rollback truncates with min so it never grows a list. I still need to check that the clip stack stays balanced when LayOut returns early. Tests should use random charts with losses and an author-set maximum that cuts bars off. They should check that the legend box never meets the data and that value labels still read back as correct numbers.